When a form opens, each grid's data set loads its first rows in the default order. The sort order the user last chose for that grid is not put back until later, if at all. A front end that remembers the user's arrangement should restore the sort before the form's create handler runs, so the first rows already arrive in that order.

Today CreateForm in TApplication constructs the form owned by the application, stores it in the reference, and then calls DoCreate right away. Nothing gives the platform a chance to act in between. The create handler is probably where data sets get opened. That means any remembered sort order can only be applied after the first rows are fetched, and then the rows have to be refetched or end up in the wrong order. The right hook point is between construction and DoCreate. I will add a virtual FormCreating(TForm*) on IPlatform with an empty default, so existing front ends need no changes.

On the TApplication side, a private FormCreating does nothing when platform_ is null. If the platform throws a std::exception, it passes the error to ShowException and lets creation continue. A broken saved layout should not stop a form from opening. I considered doing this inside DoCreate or in the form's constructor. I rejected both: the platform is the application's concern, and the constructor runs before the reference is set. Tests should check three things: the hook runs before the create handler, a null platform is tolerated, and an exception from the hook is shown while DoCreate still runs.